Scoring every record of a large data set for the Phase 2 T² chart lets the points vector grow piece by piece, which repeatedly reallocates and copies on million-record sets. When the record count is already known, the room for the points should be made once, so scoring stays fast for both the full score and the single-component score.

Today ScoreRecords and ComponentForAllRecords set up a WalkGuard and a RecordContext over the data set and then append each scored point to scores.Points, starting from an empty vector. On a large walk, that growth means repeated reallocations and copies. The screen already knows the record count, since it uses RecordCount for progress. So I add an ExpectedRecords field to TT2ScoreOptions, defaulting to 0. Each function reserves scores.Points once, before the walk, and only when the count is positive. I keep it as a hint rather than a hard size because filtering or skipped records can leave fewer points. I also don't make the engine count records itself, since that would need a second pass over the source.

Callers that don't pass a count keep the current behaviour. TfrmT2Phase2::scoreOptions sets the field from RecordCount. The benchmarks for both functions pass 1'000'000, so the gain shows there. A test should confirm that the points produced are the same with and without the hint, including when the hint is larger than the number of records actually scored.